The diffraction figures are defined separately in several places, and the table's f-number limit hard-codes 530 c under a comment calling it the Airy-disc point. That does not match the 555 nm figure used elsewhere. Diffraction figures should come from one shared source, with this rule described honestly.

Today ComputeFNumberLimit returns the smaller of 530 × circleMm and focalMm / (2 × circleMm). Its comment says 530 c is where the Airy disc reaches the circle of confusion. The circle header defines that disc as 0.00135383 mm per unit of N at 555 nm. By that figure, the disc meets c at about 739 c, not 530 c. So 530 is the table's own greying threshold, not a derived Airy value. Meanwhile the diffraction constant lives in the circle header, and the new focus-stacking code also needs diffraction figures, including a wavelength.

I am moving the diffraction constants into core/diffraction.h and giving the greying factor a name there. Its value should probably stay 530. I'll reword the comment so it no longer claims the Airy derivation, and replace the literal with the named constant. The circle header drops its local constant and includes the shared header. Its users still need a check to confirm they resolve to the same value. A test should pin down that the limit is unchanged: the greying term when it is smaller, and the f / 2c term for short focal lengths.